Today the exercise calculator shows only the Z and Y matrices of a schematic. A student who has worked out H, G or ABCD by hand has no way to compare those results. We want the calculator to offer a check of the student's own values against every parameter set of the last calculation, so that slips show up while they practise.

Right now the calculator's header declares `runProcedure` as taking a `Calculation`, and it keeps only `m_results` for Z and Y. Nothing remembers the element values that fed a run, so no other window can recompute the sets from them. I want a separate window that lives beside the calculator, and it needs the typed texts, the values read from them and the units. So `runProcedure` takes an `ElementInput` instead, and I keep the last run in which every matrix was computed in an `std::optional<ElementInput>` called `m_lastSuccess`. A partial or failed run must not replace it, and the check button stays disabled until a run succeeds.

`openCheck` hands that input to the check window through its `follow` method. The window is registered alongside the other windows. Because it closes with the calculator, I override `unload()` here to take it down. Tests should pin down three things. The button is disabled before any success. A singular set is marked singular. Fractions appear only where the typed values are short decimals.